The "Platform" service's start reaches into the global application singleton and its service locator to get the configuration and the application's version. That hidden dependency makes the service hard to build in isolation or test without a full app. The service should receive everything it publishes (the data path and the version) from whoever creates it.

Right now PlatformService::startService() pulls Vorn::Config::Config out of Vorn::App::m_singleton->serviceLocator(), reads "platform"/"dataPath", and formats Vorn::App::m_singleton->appVersion() before writing both keys to the data store. Everything else the service uses already comes in through the constructor: the log, the plug-in manager, the platform, the store and the thread pool. Config and version are the odd ones out. I'll add a shared_ptr to Config and a Vorn::Version to the constructor and keep them as members. In the header I forward-declare Config and include Version.h, since the version is held by value. I prefer passing these two values over passing the whole locator, because it keeps the dependency explicit. I'd rather take the version at construction than look it up lazily, because the value can't change during a run.

The caller is BootStepPlugins, which itself reaches for the singleton. So it needs to take the locator and the app version in its constructor too, and pass them down, including to the broker's config. Every place that constructs it then needs updating. A test should build a PlatformService with a Config holding a known dataPath and a specific Version. After startService(), it should check that "services.Platform.version" and "services.Platform.dataPath" hold those values, with no App instance alive.